Three custom dialog controls (the colour box, the picture control and the clip control) each carry their own copy of the code that registers and unregisters a Carbon toolbox object class. The copies have already drifted: the colour box and picture control hard-code an event count of 3. We want one shared implementation, with unchanged behaviour, so that a fix made once applies to all three controls.

Today RegisterColorBox builds a UPP from ColorBoxControlHandler and turns cColorBoxID into a CFString. It registers the class with a literal count of 3 and then releases the string. UnregisterColorBox unregisters the class if one exists and disposes the UPP if one exists, nulling each as it goes. The picture and clip controls repeat the same steps, but the clip control passes sizeof events / sizeof events[0]. The literal 3 in the colour box is right only while its array keeps three entries. That is why I pass the computed count.

I'll move both halves into the shared helper module next to the Simple* control functions, with a declaration in its header. The new functions take pointers to the caller's file-scope class and handler variables, so each control keeps its own state and only the plumbing is shared. A single generic object holding all of it would be heavier than these three callers need. Each source file has to include carbonmacros.h, which is probably that header. Removal must stay safe to call twice or before registration, so the null checks on both references stay. A test should check that register, unregister, unregister leaves both references null and does nothing more.